The main window's window-options menu still appears only in English, even though the program lets you pick English, French, Dutch or German. That covers the Easy move and screen-height options, the Hint panel toggle, the Arrange windows submenu, the Background wallpaper submenu, the title of the wallpaper picture dialog, and the hint shown when a picture fails to load. All of these should follow the chosen language, including when the language is switched while the program is running. A hint left over from before the switch should not stay on screen in the old language.

At present, BuildWindowMenus builds its entries from plain literals. That includes the four TOption captions ("&Easy move", "Auto &maximize window", "S&top at screen bottom", "Always full height"), plus "&Hint panel", "Arrange windows" with "&Horizontally" and "&Vertically", and "Background wallpaper" with "&View", "&Tiled" and "&Open bitmap...". OpenWallpaperCommand passes the literal "Choose a background bitmap" to ChoosePicture. When loading fails, it builds its hint by concatenating "|Couldn't load " with the file name. None of these strings is marked for extraction, so no translator can ever see them, and they cannot change with the language.

The project is moving to a shared "Pulsaro" translation context behind ui/Language.h. The file menu, the settings switches and the MIDI device page are getting the same treatment, so this file should follow that pattern. Menu captions are created once and kept on widgets. For those I will wrap the literals in QT_TRANSLATE_NOOP("Pulsaro", ...). That marks them for extraction but leaves the stored source text unchanged. Translating each one here with tr would fix it to whatever language is active when the menu is built. The language machinery behind Language.h probably re-translates widget texts from their source strings whenever the language changes; the MIDI page's opt-out for device lists hints at this, but I still need to confirm how it works. The TOption captions reuse the exact source texts from the settings switches, so the two places share one translation.

Strings used only at the moment of a call are different. Nothing keeps them on a widget, so nothing would re-translate them later. The dialog title and the failure hint therefore go through ui::Lang::tr directly. For the hint I will write "Couldn't load %1" with arg() instead of concatenation, so a translator can put the file name wherever the target grammar needs it. The leading "|" stays outside the translated text because it is part of the hint format, not prose, and translators should never touch it.

There is one live-switch problem. The program hint is a finished string, already translated, so it cannot be retranslated afterwards. In changeEvent I will handle QEvent::LanguageChange: if CurrentHint is non-empty, I call SetProgramHint with an empty string. The emptiness check avoids a needless update when nothing is shown. The existing ActivationChange early return comes after this check, so clearing the hint does not interfere with the wallpaper-stacking logic.

Some strings are not user text and must not be translated. These are the TOption Name keys ("Easy Move" and so on), which double as settings keys, and the shortcut strings "Ctrl+Shift+H", "Ctrl+Shift+V" and "F12". Translating a settings key would break saved preferences, and translating a shortcut string would break the key binding. The "BackPicTiled" and "BackPicFileName" lookups stay as they are for the same reason.

A test should check a few things. After switching to a non-English language, the window-options menu and its Arrange windows and Background wallpaper submenus show translated captions, and switching back restores the English ones. The shortcuts Ctrl+Shift+H, Ctrl+Shift+V and F12 must keep working in every language. The checkable options must still read and write the same settings keys. A failed picture load must show the translated message with the file name filled in. Finally, a visible hint must be cleared on a language change rather than left in the old language.